The test helpers cannot send the very same enciphered order twice, because every order message they build is enciphered afresh. Tests of repeat-order handling across runs need identical armoured lines in two messages. Separately, when a test sends the decoder's output to its own file, the helpers should not read that file back.

Today `orderMail` fills in the payer's order, enciphers it through `makeOrderMessage` and wraps it as a form message in one step. Each call enciphers afresh, so two calls never give the same body, even with the same `secondsLater`. Tests that feed one order to two decoder runs, probably to check how the ledger marks a repeat, need the lines themselves. I will split the helper. `orderLines` returns the armoured lines, and an `orderMail` overload wraps given lines with a message id. The existing `orderMail` stays as the composition of the two, so current callers are unaffected.

`finishDecoder` always reads `started.out`, and `runDecoder` then clears `run.out` when the call named its own `standardOutput`. That means it reads a file the test owns, which is wasteful and could fail on an odd path. I will add a `captured` flag to `Started`, defaulting to true. `startDecoder` sets it to true and `runDecoder` sets it to `standardOutput.empty()`. `finishDecoder` then reads `out` only when the flag is set, and the clearing goes away. A test should check that one set of lines sent twice is treated as the same order, and that `out` stays empty when `standardOutput` is given.